Opening a record set on a server-linked table treats a source that starts with TRANSFORM or PARAMETERS as a table name, because only SELECT is recognised there. Local record sets recognise all three. Both paths should decide the same way what counts as a statement.

Today the local `Recordset::open` uses a file-local `looksLikeSql` that matches a leading SELECT, TRANSFORM or PARAMETERS, case-insensitively and after optional whitespace. `ServerTableLink::openRecordset` has its own `isStatement` that matches only SELECT. Two copies of one rule have drifted apart. A PARAMETERS or TRANSFORM source on a server link never reaches `translateJetSql`; it is handled as a bare table name instead. I will move the single regex next to `translateJetSql` in the Jet SQL module, declare it in its header, and call it from both places. The check decides whether a source goes to the translator, so the translator's module is the natural owner. Each caller then drops its private copy and its QRegularExpression include.

Once PARAMETERS and TRANSFORM reach the server path, they pass through the existing checks on the translation: `kind == Select`, `singleTable`, a `*` select list and an empty `limitSql`. How a TRANSFORM or a PARAMETERS-prefixed SELECT fares there, and what error it ends in, still needs a look.

Tests should pin down:
- lowercase keywords and leading whitespace are recognised on both paths;
- the `\b` keeps a table named like "Selections" from counting as a statement;
- a server link given a PARAMETERS source goes to the translator rather than being looked up as a table.